Today every router driver of a class shares one serial queue, named by the class, such as "videohub.driver". So a slow or stalled router holds up every other router of that kind. Sending a command also blocks the UI thread: it waits on that shared queue until the command has been prepared and written. I want each router link to do its work independently, so that one busy router never delays another. Sending commands should hand the work off and report the outcome later rather than stalling the UI. Logs should also show which router a line belongs to.

Right now the TcpLink constructor takes `&SerialQueue::named(profile.queueLabel)`. Every link of a class therefore lands on the same process-wide queue, and Core keeps only a raw pointer to it. `sendCommand` then does `core->queue->sync(...)`: it checks `ended` and the connection state, prepares the bytes, counts the pending command and calls `send`, all while the caller waits, and returns a DriverResult. The drivers loop over takes and call this once per route. So the UI thread blocks on a queue that any other router of the same class may be keeping busy. That is the cause of the cross-router stalls.

I'll give each link its own queue, created in the constructor and held by a shared_ptr in Core. Its label joins the class label and the router it reaches: host and port when there is a host, otherwise the Bonjour name, otherwise just the class label. That label then goes at the front of the event, connection-state, stream-full and raw-traffic log lines, so interleaved routers can be told apart. An owned queue must also end. I'll stop it in `disconnect()` after the `end()` job is queued, and in the destructor after `m_nw->cancel()`, because the cancel still has to run on it. The `whenRoom` callback can outlive the link, so it has to hold a weak_ptr to the queue and do nothing once the queue is gone.

On sending, I could keep `sync` and only rely on per-link queues. But the UI would still wait on a router that is busy receiving. Instead sending becomes asynchronous and takes a DriverCompletion. Since drivers send batches, such as a takeAll or a list of takes, a `sendCommands` that takes a vector of prepare/recover pairs fits better than calling one at a time. It walks them in order on the queue, stops at the first that finds the link ended or not ready, and completes once with that result. The single-command overloads become thin wrappers that build a one-element vector. The QByteArray overload must capture the bytes by value now, not by reference, because the work runs later.

Edge cases. An empty batch completes at once with success. A failed `readiness()` check completes at once with its error. The queue may already be stopped and refuse the job. So the completion lives in a shared_ptr captured by the work, and if `async` reports it was not handed over, I complete with notConnectedError from the caller's side. Either way it fires exactly once. The per-command send-failure callback keeps its behaviour: it emits commandRefused, calls `pending.notSent`, and runs recover.

Other code has to follow. LightwareDriver's `command` should return a `TcpLink::Command`, and takeAll and setLock should pass commands through `sendCommands`. InterrogatingLink drops `sendTake` and builds the batch in `take`. Its `refuse` check used to stop the loop with the refusal as the result. Now the takes before the refused one are still sent, and the completion is wrapped so the refusal becomes the outcome unless an earlier send failed. The header comments on queueLabel and on threading need rewording. `bufferedBytes` stays the one sync caller, marked as diagnostics only. Other drivers that call `sendCommand` and use its return value probably need the same treatment, which still needs a look.

Tests should pin down several things. Two links of one class with different hosts get different queue labels and don't block each other. The send call returns before the queue runs the work. A batch stops at the first not-ready command, and the completion carries notConnected. Sending after `disconnect()` still completes exactly once. An empty batch completes with success. A refused take in InterrogatingLink reports the refusal while the earlier takes go out.